Exported spreadsheets give every column the same default width. Dates written with their time appear as "####" until someone widens the column by hand. Long Chinese headers and remarks are cut off, and so are numbers with many digits. Each exported column should be wide enough for its header and its widest value, and never narrower than today's default, so the file reads correctly when opened. A very long remark should not make a column wider than a screen can sensibly show. The title row spans all the columns and should not widen the first one.

Right now the writer styles the exported columns blue with one worksheet_set_column call over the range from 0 to the column count minus one, all at LXW_DEF_COL_WIDTH. That single call also keeps the sheet's used range from running out to XFD. Every column gets the default width no matter what goes into it. A yyyy-mm-dd hh:mm:ss datetime needs 19 characters, so in a default-width column it shows as "####". A header like "单位编号" needs about twice its character count, because each Chinese character takes two default-font widths.

The width of a column is only known once all its cells have been written. So I'll keep a per-column maximum, widths_, sized to the column count when the sheet opens. Every write path updates it through a small widen helper, and close() sets the final widths just before workbook_close. I'm measuring in characters, not font metrics, because the sheet's unit is characters of the default font and there is no rendering context here. Text counts one per character, or two for anything at or above U+2E80, which covers the CJK ranges well enough. Numbers get an estimate of General-format width: integer digits from log10, one more for a minus sign, and three more for a fraction's point and two decimals, capped at 15. Non-finite values count as 4, though number() sends those through text() anyway. Dates get fixed widths of 10 or 19, depending on whether the time is midnight. This matches the chosen date_ or dateTime_ format in both the QDateTime path and the parsed-string path.

In close() I add a margin of 2 and clamp the result between LXW_DEF_COL_WIDTH and 60. The lower bound keeps narrow columns at today's width. The upper bound stops one long remark from producing a huge column. The values themselves are written exactly as before; only the column entries change.

One subtlety is how the open-time styling interacts with the widths set at close. If I keep the single range call and then set single columns over it, the range entry and the per-column entries may overlap in the output. So at open I write one entry per column, each at the default width with blue_. The close-time calls then replace them column by column, and the used range still ends at the last exported column. Every write needs the column index: the Int and Double cases widen by col, and number() converts its lxw_col_t back to int.

The title row spans the columns, so text() skips widen when row equals kTitleRow. Otherwise the first column would be as wide as the whole title. Headers go through text() like any other cell, so they count. widen ignores out-of-range columns, so a stray write cannot index past widths_. Empty strings return early and never widen anything.

The export test should stop expecting the single "min=1 max=4" col element. It should parse every col element and check the following. Columns 1 to 4 each get a width. The text column fits "O'Neil <&> \"x\"" without being huge. The "单位编号" column lands just above the default, at about 8 plus the margin. The datetime column reaches at least 19. The "金额" column holding 112.5 stays at exactly 9.140625, because its estimate falls below the default. The dimension should still be A1:D7.